A song or ROM image larger than the transfer header can announce is accepted today. Because the block count in the header is only 14 bits wide, it arrives at the keyboard cut short. An empty ROM image is also accepted, though it has nothing to write. Both should be refused up front. For an oversized file, the message should name the file, its length, and the largest length that can be sent.

Right now checkSongFile looks only at the song head and returns a size text, and checkRomFile just opens and measures the file. Neither looks at length against the header's block count, which is 14 bits. A file longer than frame::largestSendableLength() therefore passes the checks and is later sent truncated. A ROM image of zero bytes passes as well. I'll add two reasons to CheckReason: TooLarge and EmptyRomImage. Both checks will go through one shared judgement over kind, length and first bytes. Songs keep their head check first, and a zero-length ROM image is refused. Only if nothing else is wrong does the length limit apply. That keeps the ordering predictable, so a song that isn't MIDI reports that rather than its size. Because the send path will probably re-check bytes already read, the same judgement should also run on whole content through a checkContent(kind, span), taking the head as at most kSongHeadLength bytes.

The refusal message for TooLarge needs the file name, the length, and the limit, and messageText has none of those. So I'll add refusalText(reason, fileName, length), which falls back to messageText for every other reason. FileVerdict and Preparation each gain a length field, so the length travels with the refusal from prepare. Tests should cover lengths 0, limit−1, limit, limit+1 and 15 MiB with a fake inspector, so nothing large is written to disk. Exactly the limit must pass. The test should also pin the full refusal text, including the limit in bytes.